Erasing a disc from a picture is slow when the disc is wide. Every pixel inside it is a weighted mix of all the ring's colours, and each of those terms is divided by the pixel's weight total. On processors with AVX2 and fused multiply-add, this fill should run noticeably faster. The output must stay byte-for-byte what the direct reference form gives, because callers and tests compare results exactly. Any machine without those features must keep working as it does today.

Today `EraseDiscPixels` fills each disc row in bands. Where AVX2 is present, it walks runs of four pixels through `EraseFour` and finishes the rest of the row by some narrower path. For its four lanes, `EraseFour` works out the ring weights into a scratch buffer of 4 N doubles and sums them into per-pixel totals. Then, for every ring pixel and channel, it adds colour times weight over total to a running sum. That sum is rounded back to single precision after every addition, which is how the reference accumulates. Going by the comment on it, the work per term is a packed double division. The divider's throughput is low, so on a wide disc the loop waits on it. The float rounding of each sum is also a serial chain from one ring pixel to the next.

I can't drop either of those and stay bit-exact. Accumulating in plain double, or using `_mm256_rcp`-style estimates, would change the bytes. What I can do is compute one correctly rounded reciprocal per lane, once per pixel run. Each quotient is then rebuilt with two FMA correction steps (Markstein). Starting from y = RN(1/b), the first step brings a·y within an ulp of a/b, and the second yields RN(a/b) exactly. So the result equals the division's to the bit, using only multiplies and FMAs in the inner loop. The numerator colour·w is exact in double: an 8-bit colour times a single's 24-bit significand fits in 53 bits. That keeps the argument clean. Totals are sums of positive float weights, so underflow should not arise. I'd still want to check that a total can never be zero, because then the reciprocal path and the division would differ on NaN versus infinity.

I'll take eight pixels at a time as two independent groups of four. Each group carries its own three channel sums, so the rounding chain of one group overlaps the other's. That is the point of going to eight rather than just swapping the division out of `EraseFour`. The weights are still summed in float per lane, in ring order, exactly as before. The final store converts the double sums to float, rounds with `lrint` and clamps, as the four-wide path does.

The dispatch needs its own feature test. AVX2 and FMA are separate CPUID bits even though real chips have both, so I'll add `CpuHasAvx2Fma` next to `CpuHasAvx2` and cache it the same way. In the row loop, the eight-wide loop runs first under the same `x >= 0` guard, while `x + 7 <= last`. The existing four-wide loop then takes what remains, then the scalar tail. The scratch vector per band grows to 8 N, which still serves `EraseFour` since it uses the first 4 N. The new function needs `target("avx2,fma")` so that the intrinsics compile without raising the build's baseline.

Edge cases: runs shorter than eight fall straight to the four-wide path, and a row starting at negative x never enters the wide loop. The lane mapping at the store has to send lanes 0 to 3 to group 0 and lanes 4 to 7 to group 1, in the same order the weights were laid out at 8·i + k.

The existing small-picture test won't reach the eight-wide path much, and flat colours would hide a wrong quotient. I'll add a test that fills a picture of about 120 by 110 with LCG noise, so every colour and total gives distinct quotients. It then erases a wide disc (radius 47) so that long runs occur. Every row is compared byte-for-byte against `ReferenceErase` with `memcmp`, reporting the first row that differs.